Sealing a large mailbox snapshot for the cache costs several full copies of the data. The nonce and ciphertext are concatenated, then the whole result is base64-encoded, so multi-megabyte lists are copied and paged in more than once. The sealed text should be produced directly into the single buffer the row is written from, a piece at a time. The output must stay byte-for-byte identical to today's, so existing cache rows still open.

Today our base64 encoder takes a byte view and returns a fresh QString built from QByteArray::toBase64. That means one full copy from the view into a QByteArray, the encoded array, and then a widening to QString. The snapshot cipher calls toBase64 on nonce plus sealed output, which adds more copies before any of that. To encode into a buffer the caller already owns, the encoding module needs a function that writes standard base64 to a raw char pointer and returns how many characters it wrote. The caller can then append pieces back to back.

Because pieces get concatenated, every call except the last has to be given a multiple of 3 bytes. Padding may appear only at the end, and only the caller can guarantee that. The encoder itself just encodes whole 3-byte groups and pads a remainder of 1 or 2 bytes with '=' as usual. For speed I'm using a 4096-entry table of character pairs, one lookup per 12 bits, so each group costs two 2-byte memcpys. The table is built once in a static initializer from the ordinary alphabet.

The caller must size the output correctly, probably with the existing length helper. A test should check that output matches QByteArray::toBase64 for lengths 0, 1, 2, 3, 4 and for large random inputs. It should also check the returned count, and that two 3-aligned pieces concatenated equal one whole encoding.